Printer state reasons that only warn or report are told in the same words as the error of that keyword. "media-empty-warning" reads "用紙がありません" while the printer goes on printing, so the user is told the paper is out when it is only running low. Each warning or report should have wording of its own, and a warning together with an error of the same keyword should show both. "offline-error" should not count as a reason the printer stops the job. Being offline, in any severity, and still connecting to the device should each be recognisable on their own, so the job can be shown as waiting for the printer.

Today the state-reason translation maps a keyword's warning and report forms to the same text as its error. That is why "media-empty-warning" and "media-needed-report" both read "用紙がありません" and "cover-open-warning" reads "カバーが開いています". The blocking flag is already false for these, so the printer is not treated as stopped. The words still say the opposite of what is happening. A user who reads "no paper" while pages keep coming out stops trusting the notices. "offline-error" is also listed as blocking, with "プリンタがオフラインです" as its blocking text.

Each severity needs its own wording. A warning of running out says the thing is coming ("用紙がなくなりかけています", "トナーがなくなりかけています"). A report says the server was told of it ("用紙切れが報告されています", "紙詰まりが報告されています"), and the cover warning says it was warned of ("カバーが開いていると警告されています"). The error keeps the plain statement. "media-jam-report" gets a row of its own to pin down that a jam report neither blocks nor borrows the jam error's words. The case that needs care is "media-empty-warning,media-empty-error" in one list. Both must be told, each in its own words and in the order given. Only the error blocks, with "用紙がありません" as its blocking text. If the texts were collapsed per keyword, one of the two would be lost.

Offline is another matter. It is not a stop the user fixes from the table the way a jam or an open cover is, and the printer may come back on its own. So I keep "offline-error" in the user's words but no longer blocking. Whoever reads the condition decides to say "waiting for the printer" instead of "the job does not print". To make that possible, the condition read from the reasons (ConditionOf, returning printing::PrinterCondition) gets two flags. One is set for offline in any severity, including the bare keyword. The other is set for "connecting-to-device". I keep them apart because connecting is a normal moment for a network printer, while offline is a state to wait out.

The keyword has to match exactly once the severity suffix is stripped. "offline-ish-report" must not raise the offline flag, and neither must an unrelated error next to it such as "media-empty-error". Bare "media-jam", with no severity, still counts as an error and blocks. Offline is the exception, not blocking in any severity. The connecting row keeps its long hint text and stays non-blocking.

Outside this file, the job-status reading and the job follower probably need to use the new flags. They should tell an offline or connecting printer as waiting, perhaps together with the follower's stall handling, and that still needs a look. Any place that relied on "offline-error" showing up among the blocking reasons has to be checked as well.

The table test should pin down the new warning and report texts, the jam report, offline-error as non-blocking with nothing in its blocking list, and the warning-plus-error pair giving both texts but a single blocking entry. A separate test should loop over "offline" and its three severities, checking that the offline flag is set and the connecting flag is not. It should check the reverse for "connecting-to-device", and that both stay false for "media-empty-error" with "offline-ish-report".